The render road tests contain three broad checklist tests. One covers device creation (sound, timer, effect, target sizes, clears, sampler and stage states). One covers the exact clear and pass order over two frames. One covers the teardown on window close. Each asserts many internal details at once, so small internal changes break them even when behaviour seen from outside is fine. Other suites are being trimmed the same way. These three should go, while the narrower render tests stay as they are. The aim is a suite that is easier to maintain and still guards the visible outcomes.

Today the fixture has three wide-reaching tests. DeviceCreationStartsSoundTimerEffectResourcesAndTargets starts the app and checks many things in one body. These include the sound manager, the GAME_TIMER_ID timer, the post-process effect and motion-blur technique, and the scene target matching the 800×600 window. It checks that each render texture is 1024×1024 and counts exactly 8 clears to transparent black. It also checks clamp addressing, the diffuse colour argument and lighting being off. PassesRunInOrderAndTheStagePassOnlyWhileRedrawIsSet records the clear targets over two frames. It expects stage, scene, then back buffer while g_bStageRedraw is set, and only scene then back buffer after it is cleared. It also checks the event log and the single triangle-strip composition. CloseDeletesTheApplicationAndStopsTheTimer sends WM_CLOSE and then checks that a list of globals is null.

The trouble is not that any of these checks is wrong. Each test locks down a broad slice of internals in one place. The literal 8, the exact clear sequence, and particular sampler and texture-stage values all tie the tests to how the renderer happens to be built right now. A small rework of target setup or pass ordering would break them even if frames still compose correctly. The other suites are getting the same pruning: hazard timetables, the font script layout, and the booster achievement flow. So this is a general trim of tests that are costly to keep up.

I could rewrite them into smaller, looser assertions instead. But the tests that stay already cover some of the same ground. ReleaseAndRestoreRemakeTheTargets checks that a frame still yields exactly one composition after a restore. The sound-lost test checks that no load happens and the framework has no device. The effect-fault cases check that frames compose without the effect. The battle-stage and slot tests exercise the stage target and the scene. Probably enough visible behaviour stays covered that rebuilding smaller copies would add little, so I'll delete these three outright and leave the rest.

Some checks here have no obvious twin among the tests that stay, and I should be honest about that. The WM_CLOSE teardown, the window-sized scene target, and the rule that the stage pass runs only while g_bStageRedraw is set may no longer be covered anywhere. I'll look over the remaining tests in this file and elsewhere for any that touch close handling or the redraw flag before settling on this. If nothing does, that gap is a conscious choice.

Nothing outside the test bodies needs to change. The fixture, Start(), Frame(), Compositions() and Target() are still used by the remaining tests, so the helpers stay. I should check that no include or helper in the file was used only by these three tests, which would otherwise leave an unused symbol warning. GAME_TIMER_ID and the host window type may now be referenced less, but they are probably still declared through shared headers.

There is no new behaviour to pin down, since this only removes tests. What I need to confirm is that the file still builds and the remaining RenderRoadTest cases pass unchanged. The effect-fault cases, the sound-lost creation case, the battle stage case, release and restore, and the slot-during-scene case must not have depended on state those three tests left behind. Each test builds a fresh fixture, so they should be independent, but running the suite after the deletion will show it.